The simulated desk state cannot describe the Explorer desktop. A world document can hold adapters, monitors, windows, foreground, desk faults, desk options, app bars and the wallpaper service, but nothing for the Explorer desktop. Scenarios that depend on it cannot be expressed or saved. The desk should read the Explorer desktop state from a world and write it back out, so it round-trips like the other desk parts.

Today `is_desk_part_key` only recognises "adapters", "monitors", "windows", "foreground", "deskFaults", "desk", "appBars" and "wallpaperService". `read_desk_parts` reads each optional section, stops on the first error, then runs `check_desk`. `write_desk` emits each part, ending with the wallpaper service. I am adding an "explorerDesktop" key. The way the key list is used probably means an unknown key is either rejected or not treated as a desk part, so this key has to go into that list as well as into the reader.

I follow the wallpaperService pattern. The section is optional on read; when present I parse it with `read_explorer_desktop`, pass any error through via `fail`, and store it in `desk.explorer` before `check_desk` runs. On write I always emit it through `explorer_desktop_value`, even when the value is the default. The Desk field, the reader and the writer live elsewhere and still need writing; whether `check_desk` should validate the new part needs a look. Tests should cover a round trip, a world without the key falling back to the default, and a malformed section being reported as an error.